Tests that check that no port threads are left after a port closes are flaky. Right after a thread is joined, the process can still list it for a short time. An exact, immediate count of threads named "zrt-" can then report one too many. The serial-session tests, and other suites that count port threads, should wait briefly for the count to reach the expected value. They should fail only if it never does.

Today PortThreads() scans the process's threads and counts those whose name starts with "zrt-". The serial-session tests DeviceGoneClosesThePort and ClosingTheWindowWhileAFrameGoesOut compare that count to 0 with EXPECT_EQ as soon as the port closes. The kernel wakes a joining thread before it removes the finished task, so a thread that has already been joined can still appear in the listing for a moment. That makes the assertion racy, and the fault-injection, fake-link and pty-link suites have the same pattern. Adding a sleep before the check would slow every test and still would not be a guarantee. Instead I'll add a helper to the shared test header that polls PortThreads() every millisecond until it equals the expected count. It returns false only after a 10-second deadline. I name the helper PortThreadsSettleAt.

Every exact-count check becomes EXPECT_TRUE on the helper, and the serial-session tests need their using-declaration changed to the new name. ClosingWhileBusyLeaksNothing currently snapshots a baseline count that could itself include a thread still being torn down. It should instead assert up front that the count settles at 0, then expect 0 again at the end. The fake-link case still passes in its own baseline count.